The out-of-memory test for sorting uses two million three-letter lines. Once the sort records hold each key's first bytes, keys that short live almost wholly in the records, so the test no longer stresses memory. The document should keep keys clearly outweighing the lines' own text.

The DllOutOfMemory fixture builds its document once. It holds two million lines, each of three pseudo-random lowercase letters and a line feed, which comes to 16 MB of UTF-16. The aim, as its comment says, is for the collation keys and sort records to take clearly more room than the lines. The key-making code is now changing. Each line's record is to receive the key's head, PrefixBytes of it, either 8 or 12 bytes. TCollationKeys is to keep only the rest. A three-letter key would then fit almost entirely in the record, so the key store would shrink to nearly nothing, and the out-of-memory paths the test exercises might never be reached.

I'll lengthen each line to eight letters. That makes the document 36 MB, and I'll reserve nine units per line to match. I keep the line count the same and keep the same generator with the same seed, so the text stays deterministic. Eight letters should give keys longer than either head size, so a real tail stays in the keys. The tests built on this document should probably still be checked to confirm that the allocations they fail are still reached with the larger text.